The tool windows each build their own window shell. The correlation status window, the parameter selector and the FFT tools each set their own window flags, object name and caption. Each wires its own show and hide handling, and each wraps its handlers in error guarding through an injected dialogs object. The status window is also constructed differently from the others, taking a dialogs reference and a parent. The tool windows should share one common window behaviour and be built from the main form like the rest, so that fixes apply to all of them at once.

Today TCorRelationStatusForm is a plain QWidget created as a Qt::Tool, stay-on-top window. It sets its own object name and title and keeps an IDialogs reference. It overrides showEvent and hideEvent to call public FormShow and FormHide. Those, like the timer handler, wrap their bodies in RunGuarded(dialogs_, ...). showEvent also places the window once at the frame's upper right, 24 pixels in from the right edge and 96 below the top. The parameter selector and the FFT tools have their own copies of the same plumbing: close buttons, hide handling and naming helpers.

I'm moving the status window onto the shared TToolForm base, as its sibling forms are moving. It will be constructed from TMainForm with a Name, Title and HasCloseButton = false, since the status window has no close button. FormShow and FormHide become protected overrides of base hooks instead of being driven from Qt events. The timer is connected with Bind rather than connect. That probably means the base does the error guarding, so the explicit RunGuarded wrappers and dialogs_ can go. I still need to check that Bind and the hook dispatch really guard. Otherwise exceptions from the tick would escape into the event loop.

The first-show placement moves into FormShow, ahead of restoring the animation and starting the timer. It still depends on placed_ and parentWidget(), so I must confirm that TToolForm parents the window to the main form, or placement silently stops happening. A test should show that hiding remembers the animation state and that reshowing restores it. It should also show that the timer stops and starts with the window's visibility, and that the first show places the window only once.